In the export setup dialog's group grid, pressing one of the embedded cell widgets does not make that row's cell the grid's current one, though pressing a plain cell does. This affects the scope radio cells, the delete button holders and any grid check boxes. A press on such a widget should select its cell just as a plain cell press does, so the current row follows what the user touched.

Today ColouredRadioCell and FillGroupGrid place their widgets with QTableWidget::setCellWidget directly. That call only parks the widget over the cell. The widget and its children, such as the radio buttons inside a RadioCell and the QPushButton inside the delete holder, take the mouse press themselves. The press never reaches the grid, so the current cell stays where it was. The grid's check boxes behave the same way. As a result, anything that depends on the current row reads a stale row after the user clicks one of these controls.

I am adding a shared SetCellWidget(grid, row, col, widget) in the helper header next to SetCenteredItem. It is documented to make the cell current on a press on the widget or on anything inside it, and on a press on any of the grid's check boxes. Every placement then goes through one function, so the fix does not have to be repeated at each call site, and I replace each setCellWidget here with it. The widget still has to keep handling its own press: the radio index must still change, and the delete button must still fire grGroupButtonClick(r). The nested children in the holder widget need care so that a press on the inner button also counts. A test should click a radio cell and the delete button on some row and check that currentRow and currentColumn match that cell. It should also confirm that indexChanged and the click handler still fire.